When the last name of the output path is a symbolic link, or an existing file in a sticky directory, the program decides for itself whether the kernel would allow it. It copies the kernel's rules and reads their settings from /proc. That copy can disagree with the kernel:
- inside a user namespace, where owners look different;
- where /proc cannot be read;
- wherever the kernel applies rules the copy does not know.

So a run can refuse a path the kernel would accept, or accept one it would refuse. Whether a link may be followed should be exactly the kernel's answer.

Today `resolve_from` follows the last name itself, one link at a time. Before following a link it does not leave to the kernel, it calls `may_follow`. That function fstats the directory and returns 0 unless the directory is sticky and world-writable and the link belongs to neither the effective user nor the directory's owner. In that remaining case it returns EACCES if `kernel_setting("protected_symlinks")` is non-zero. `kernel_setting` opens /proc/sys/fs/<name> and takes the first digit, or 0 when there is nothing to read. For a name that is not a link, `may_open_existing` applies similar logic for fs.protected_regular and fs.protected_fifos, graded by levels 1 and 2.

Each piece of this can be wrong. The uids compared are the ones a user namespace shows, not the real owners the kernel judges by. Without /proc every setting reads as 0, so nothing is refused. Any further rule the kernel or a security module applies is missing entirely. The cause is that the program predicts the verdict instead of asking for it.

So I ask. A new `kernel_follows` opens the link name relative to the directory, and the kernel follows the last link exactly as its own open would. With O_PATH nothing is opened for reading or writing. Its refusal is returned as the run's error, and ENOENT counts as success because a dangling link names a file a plain open would create. Without O_PATH I fall back to O_RDONLY with O_NONBLOCK and O_NOCTTY, so a FIFO does not block and a terminal is not taken over. There, EACCES is ambiguous: it may only mean the file cannot be read, so I return 0 and let the later write open decide. The non-link check goes away here. The output file now opens the whole path first as a plain open would and requires its own look to find the same file, so the kernel's rules on opening existing files should be applied there. That opening code still needs a careful look to confirm it covers what `may_open_existing` did.

Asking separately opens a gap: the link I read might not be the one the kernel was asked about. After the kernel's answer, I fstatat the name without following and compare it with `place.st` using `same_file`. If it differs or is gone, I return EAGAIN. In a sticky directory only the link's owner or the directory's owner can swap the link, which is the case the check exists for. The header comment on `resolve` has to describe EAGAIN and the narrower EACCES, and `<cstdio>` is no longer needed.

Some edge cases keep their handling. `links_are_the_kernels` still hands links to `follow_kernel_link` before any of this runs. The hop limit of 40 and the empty-link ENOENT also stay as they are. A loop the kernel detects comes back as its own ELOOP. `kernel_follows` always follows the whole chain from this link, so refusals of later links surface at the first hop.

Tests should cover several cases:
- Another user's link in a sticky world-writable directory with protected_symlinks on gives EACCES.
- The same layout seen from a user namespace gives the kernel's answer, not the mapped owners'.
- A run with /proc unreadable still refuses such a link.
- A dangling link still resolves to a name to create.
- Replacing the link between the read and the check yields EAGAIN.